A simulated Korvan ZX22 bridge reports device ID 1E00, but the ZX22 firmware image names device 05B0 with subsystem 7E2B:0001. Because the IDs disagree, the updater cannot match the bridge's own image to the bridge, so that image cannot be written and verified there. Bridges should report the IDs their image names, so the bridge image goes to the bridge only, GPU images are refused for it, and the bridge image is refused for a GPU.

The bus-scan tests expect the bridge at 00:02:00, and the second one at 00:03:00, to log as 7E2B:1E00. That value probably comes from the shared ZX22 device ID, which the sample machine builder also reads through GetZX22DeviceIdBase. The ZX22 image names 05B0, so I am moving the ZX22 ID to 05B0 in one place rather than special-casing the match in the updater. Patching the comparison would leave the hardware model and the image disagreeing, and any other check on the ID would still trip over it. In makemachine I also give ZX22 bridges and PLX switch ports the bridge subsystem capability carrying the image's subsystem IDs, and I give the switch a 4 KiB EEPROM of its own.

These scan tests now have to expect 05B0 in the device field. The subsystem rules should not change. A bridge with no capability still shows FFFF:FFFF, a bridge whose capability names 7E2B:1234 shows that, and a capability list that loops back to its start still ends, so the scan still finds two adapters. Other expectations that hard-code 1E00 also need updating: the machine-file descriptions and the makemachine refusal message, which now names 05B0. A new sample-tools test should check that the bridge image updates the bridge, and that mismatched images are refused with "GPU mismatch" and leave each chip as it was.